When a backup of the old archive was asked for and the file under the backup's name does not hold it after the rename, quillon warns, but the warning offers an unlikely cause (the archive replaced as the rename began) and leaves out the likely one: the plug-in kept no backup at all. The warning should name that cause instead. Tests should also pin the warning's full wording in each case. They should run against a test plug-in that keeps a backup by default, as a real plug-in would, so the ordinary successful rename shows its backup line.

In carryOutRename, after a rename that asked for a backup, quillon checks that the file under the backup's name is the one the plug-in made. If it is not, quillon reports a warning saying another program removed or replaced it, "or replaced the archive as the rename began". That last clause points at a rare race. It skips the plain case of a plug-in that returns success without keeping anything. I am replacing it with "or the plug-in kept none", so a user who sees the warning looks at the plug-in first.

The scripted test plug-in only keeps the archive under ARCHIVE.bak when its script says "backup made". That is the reverse of a real plug-in, which keeps a backup whenever the backup mode asks for one. I am turning it around. The plug-in links the archive to ARCHIVE.bak when the backup mode is not QUILLON_BACKUP_REMOVE and the rename returns QUILLON_OK. A "no backup" line opts out of that. "Backup planted" must also switch the plug-in's own backup off, since it writes someone else's file under that name. Without that, the later create_hard_link would fail silently and hide what the line means. Probably the modes the tests run under ask for a backup by default, since the ordinary case is now expected to print the backup line.

Because the backup is a hard link, it outlives the run. The fixture's rename helper rewrites the archive with writeFile, so a leftover ARCHIVE.bak would be a second name of the new script and would change along with it. The helper therefore has to remove ARCHIVE.bak before writing the script. That lets the removal in the backup test's loop go.

Several existing tests have to change. In PluginResultsBecomeExitStatuses, every run that succeeds now prints "backup: ARCHIVE.bak" after the rename line. The test for a signal while the summary waits for its reader now expects 5001 lines: one per entry, plus the backup's. The backup test should cover three cases. With no line, the backup line shows and standard error stays empty. With "backup planted" or "no backup", there is no backup line, and standard error carries the exact new warning, with the backup path and the plug-in-kept-none wording.